The report's first page has no room for the comparison with the cadastral map. Today it passes the comparison through whole and the point table stays in a fixed place, so a long list would run into the table. The page should show a short version of the comparison that always keeps the final overlap count. The table should start below it, and the rows it pushes out should go on to later pages.

Right now componeInforme copies d.comparacion into the report untouched. pagina puts the first page's table header at a fixed cabeceraY, just under the plan and the figures. Nothing sets space aside for comparison lines, so once they are drawn across the page under the figures a long list would cover the table. I want to cap the list at kLineasComparacion lines. I keep the first ones, add a line "… y N líneas más", and always keep the last line, because it holds the count of overlaps or of constructions outside and the reader needs it most. I don't want to just cut the list off, because that drops the count. I also don't want to let the block grow without limit, because then the table would have no room left on page 1.

pagina then takes an extra drop, bajaPrimera: the heading plus the lines, at kAltoCifra each, plus 2. It is zero when there is no comparison, so that layout is unchanged. The test builds 13 overlaps plus the count line. It checks that the list comes out at exactly kLineasComparacion lines, that the eighth stays, that the ninth is "… y 5 líneas más", and that the last is the count. It also checks that the table drops by 11 × 4.5 + 2, starts below the block, and that the displaced rows add a page.